The engine has no way to tell whether it is worth waiting on running tweens. An endless tween, one that repeats or yoyos for ever, means a "wait until animations finish" never ends. Waits need to know whether any tween that will end on its own is still active, either running or pending.

Today the tween registry can `find` a tween by id, report `size()` across `m_tweens` and `m_pending`, and say whether it is advancing. A caller that waits for animations can use the count, but an endless tween keeps that count above zero for ever, so the wait hangs. The concrete tween class already has `isEndless()`, true when `repeat == -1` or when `repeat == 0 && yoyo == -1`. The `ITween` interface does not expose it, though, so the registry cannot ask.

I will give `ITween` a virtual `isEndless()` that defaults to false, and mark the concrete one as an override. The registry then gets a query that scans both the running map and the pending map with `std::any_of` for a tween that is not endless. Pending entries count because a tween started this frame must still be waited on. I will not filter on finished state, since the registry's own cleanup probably handles that; I still need to check. Tests should cover four cases: an empty registry gives false, only endless tweens give false, a finite pending tween gives true, and a mix gives true. The wait code that calls this query still needs wiring.